The conversion of one ADIF record into a counted contact (DXCC entity, band, mode group, confirmations received) is internal to its source file, so other code and tests cannot call it directly. It should be available to other code without changing how a record is counted.

Today `loggedContact` sits inside the file's anonymous namespace, alongside helpers such as `received` and `isBlank`. It fills a `LoggedContact` from an `AdifRecord`: the DXCC field when it is a number that names an entity, otherwise the entity of the call. It then takes the band, or failing that the band of the frequency in MHz. It also sets the mode group and the LoTW/eQSL bits for "Y" or "V". Because of that namespace, nothing outside the file can reach it. I want callers and tests to use it directly instead of going through file reading.

I'll close the anonymous namespace just before `loggedContact` and reopen it right after, so `received` and `isBlank` stay internal and only this one function gets external linkage. I'll declare it in the header with a forward declaration of `AdifRecord` and move its describing comment there. The body stays the same. A test should pin down the fallbacks: a DXCC value that is not an entity falls back to the call's entity, a missing band falls back to the band of the frequency, and lowercase "y"/"v" count as received.